Dragging a dive point on a long profile (thousands of lines) in edit mode is sluggish. Each drag step redoes work across the whole dive, even though moving one point only changes the segments next to it. Dragging should stay smooth however long the dive is. The speeds shown for the segments either side of the dragged point must still be correct while it moves. Which handles are hidden because another handle sits on top of them must be right again once the handle is released or a move is undone.

Today every drag step goes through `updateDivePoint`, which writes the new time and depth into `lines[i]` and calls `lineEdited()`. That calls `mDive->recomputeDerived()`, which probably walks every line of the dive. On a long dive this happens on every mouse move, so the cost grows with dive length. Moving line `i` changes only two segment speeds: the one into `i` and the one out of it. So I'll pass the index to `lineEdited` and recompute `speed` only for lines `k` from `max(1, index)` up to `index + 1`, staying below `lines.size()`. Each speed is the depth difference times 60 over the time difference, or 0 when `dt` is not positive. Line 0 keeps a speed of 0, and an empty list is skipped. Whatever else `recomputeDerived` produces, such as the computed ascent, keeps its old value during the drag.

A local update is only right if the speeds already agree with the lines when editing starts. So `recomputeDerived` now runs once in `createDivePoints`, before the handles are made. I still need to check that any edit that does not go through a drag also keeps the speeds consistent.

Cover is the second per-step cost. The current code compares the dragged handle and its previous neighbour with the next handle to the nearest pixel. Handle painting elsewhere is moving to the parent item, and cover becomes a grid of small cells that any later-painted handle can claim. Under that rule, moving one handle can change the cover of handles that are not its neighbours, so a neighbour-only fix would be wrong. Running `updateCoveredPoints` on every step would bring back the full walk. Instead, during the drag I just mark the dragged handle as uncovered so it always shows. In `onDivePointMoved`, on release, I recompute all covers and repaint.

Undo has the same gap. `undoLastPointChange` puts the handle back with `setPos`, which writes the line again through the constraint. After that it also needs `updateCoveredPoints` and `repaintScene`. A deletion through undo presumably already handles this in `deleteDivePoint`, but that still needs a look.

Tests should pin down the following. After dragging line `i`, the speeds of lines `i` and `i+1` equal the depth delta times 60 over `dt`, and other lines' speeds are unchanged. Dragging line 0 updates only line 1, and line 0's speed stays 0. Dragging the last line touches only itself. Equal times give a speed of 0. After a release or an undo, cover matches a full `updateCoveredPoints`.